The save dialog's checks on a chosen name open whatever is there. Checking whether the name can be written opens it for writing, and checking whether it already exists opens it for reading. If a FIFO or another special entry sits at the name, that open can hang the dialog or touch the entry for nothing. The dialog should only look at the entry, never open it. It should say plainly when the name is not a regular file. Its refusal of other users' entries should match the rules the PDF library applies when it writes the document.

Today `WhyCannotCreate` first lstats the chosen path and asks whether the sticky-folder rule refuses that entry. Then it calls `open` with `O_WRONLY | O_NONBLOCK` to find out whether the file can be written. On failure it reads errno and, for `EACCES`, stats the file to explain why. `FileExists` goes further and `fopen`s the path with "rb". A FIFO there blocks that call until a writer appears, so the dialog hangs. None of this needs a descriptor, because the PDF library creates the document itself and opens what is at the name through its own gate.

I want both functions to only look. `FileExists` becomes a plain `stat`. It now follows a link to its end, so a dangling link counts as absent, and an unreadable file now counts as present, which is the right answer for the overwrite question. In `WhyCannotCreate` I stat the path. Anything that is not a regular file is refused with its kind from `win::KindOfEntry`. Writability is judged with `faccessat(..., W_OK, AT_EACCESS)`, and `EACCES` still goes to `WhyFileNotWritable`. A stat error other than `ENOENT` is reported with strerror. Only `ENOENT` falls through to the existing folder checks. I could keep the open and add `O_PATH` or `fstat`, but that still opens the entry. A stat plus an access check answers the question without it.

The sticky check should use the same judgement the library and `WhyOutputRefused` now use. That is the shared entry check, with a link judged as something to follow and anything else as something to replace. That check also covers root, which takes no other user's file in a sticky folder. Tests should pin these cases: a FIFO at the chosen name returns promptly with the "not a file" reason, `FileExists` returns true on it, a read-only file of mine gets the not-writable explanation, and a missing name still reaches the folder checks.